The engine ignores the SWAP2BOARD command today, so a manager that runs a Swap2 opening gets no reply and cannot have the engine take its part of the opening. Please support SWAP2BOARD. It is followed by the opening stones so far in playing order (0, 3 or 5 of them) and closed like the other board blocks, and the engine should then decide its Swap2 step. A bad block should get an ERROR reply and change nothing.

The command loop in runProtocolOn dispatches on the first word. An unknown word like SWAP2BOARD falls through silently, and its stone lines are then read as commands. There is already machinery I can reuse. readStoneBlock with a per-line parser reads cell lines up to the terminator, and readBoardBlock for YXBOARD uses the same machinery. launchDecision starts the think thread. A Swap2 block differs from BOARD because its lines carry no owner field. Colour follows only from the order of the stones, so readSwap2Stone just calls parseCellLine and sets own to false. It does not go through the BOARD parser, which would probably reject or misread lines without an owner.

The handler first refuses with "ERROR No game started." when no game is running, which matches the other commands. Next it reads the block. If the input ends inside it, I return false so the loop breaks. If the block failed or isSwap2Request rejects its count (0, 3 or 5 stones), I reply with an ERROR and leave the engine state untouched. Only a good block overwrites recordMoves and recordCount, sets swap2Request, and launches the decision. The new Swap2.h header, isSwap2Request, the swap2Request field, and the think side that acts on it all still need writing elsewhere. Tests should check three things. Counts 0, 3 and 5 each start a decision. A count of 4, a duplicate cell or an off-board cell each get the error and leave the record as it was. EOF inside the block ends the loop.